The file list's columns are fixed at their classic pixel widths. With a larger system font, or under another style, headers such as "Progress" and cell texts like the outcome of a conversion get cut off, and the list gives no size hint that accounts for this. The columns should widen to fit their headers and their contents, never below the classic widths, and the file-name column should still take whatever width is left. The Progress cell should also show each outcome in a colour that suits the current palette, so failures and successes stand out in light and dark themes.

Today TFileListView sets its column widths once, from kColumns, and its resizeEvent gives column 0 whatever the viewport has beyond the other visible columns, never less than kColumns[0].Width. Nothing ever checks whether a header or a cell text fits its column. At the classic font the hard-coded widths are enough. At a bigger font, or under a style with wider margins, they are not. The Progress column is the most visible case because its text changes as files finish. Text is also the only thing that shows an outcome, which makes a failed row easy to miss.

I want one routine that widens a single column to fit. It takes the largest of three widths: the classic width, the header's sectionSizeHint, and, when there is text, what the item delegate would ask for that text. To get that last width I build a QStyleOptionViewItem with initViewItemOption, set the text and the HasDisplay flag, and ask the style for CT_ItemViewItem. That way the margins match what actually gets painted. I could measure with QFontMetrics instead, but that would miss the style's padding, and the new test compares against sizeHintForIndex, which goes through the same delegate path. The routine only ever widens. Shrinking on every edit would make columns jitter as the progress text changes. After a column widens, the name column takes up the rest, and that column also gets the header hint as its floor.

The fitting runs from AddRow and SetSubItem, but only for columns below kVisibleColumns. Hidden data columns must not push anything. A full refit runs from the constructor and from changeEvent on FontChange or StyleChange. It resets each visible column after the name column to its classic width and then fits it against the header and every row. That is the one place a column may shrink, because a smaller font really does need less. It then calls updateGeometry, because the width I report also changes.

That reported width comes from a new sizeHint: kColumns[0].Width plus the current widths of the other visible columns, plus twice the frame width and the scroll bar extent. The height stays QTreeWidget's own. The name column is counted at its classic width rather than its current one. Otherwise the hint would feed back on itself through FitNameColumn and grow with the window.

For the colours, an OutcomeColour helper, probably in RowOutcome.h, maps the progress text and the palette to a QColor. An invalid colour means no special colour. I store the result as the ForegroundRole of the Progress cell, or clear it with an empty QVariant so the default colour comes back. This has to happen in AddRow, whenever siProgress is set, and again for every row on a PaletteChange, because a colour chosen for a light palette can be unreadable on a dark one.

Edge cases: an empty text fits to the header alone. SetSubItemOfAll probably still needs a look, in case it bypasses SetSubItem and so skips both fitting and colouring. The About box and the additional-options dialog have the same fixed-size problem and get a similar font-driven fit. The test should walk every list and fail if any column is narrower than its header's hint. It should also fail if any cell outside the file-name column is narrower than the width its sizeHintForIndex asks for. The file-name column is left out because its hint is the whole path.